When the user stops a running album queue, the job should stop cleanly without wasting what is already on its way. Pictures whose download has started should still be saved and recorded, a picture page that is already being fetched may be read, but nothing new should be requested: no further picture, no further album page, and no next album in the queue. The queue should then finish once, with a report saying the user stopped it and the album folder marked as stopped. Stopping a single album, not a queue, should still end at once. This behaviour needs a test that pins it down.

Today the job only holds back new requests when it is paused. In `onPage`, a picture page that comes back calls `download(index)` unless `isPaused()` is true. `commit` checks the same condition. `itemDone` commits and then calls `schedule()` whenever pictures are still moving. So a queue that is stopping while work is in flight would keep going: an answered picture page starts its picture, and a finished picture can make room for the next one. `pageLoaded` also keeps reading album pages for as long as the state is Collecting. A stop that is meant to let the in-flight work land therefore needs one condition that covers both paused and stopping (`sendsNothing()`). When a stopping job goes idle, it has to end from that point (`stopWhenIdle`) and not reschedule.

Other approaches are possible. The queue could cancel everything, which is what a single album already does, but in a queue that throws away pictures that are nearly complete. Treating a stop as a pause would leave the job waiting for a resume that never comes. Letting the in-flight work finish and then ending when the job is idle reuses the pause plumbing: a picture whose page arrives goes back to Queued with `m_nextToStart` pulled down, as it does under pause, and is then counted as not downloaded. Login expiry also needs a look. If it arrives while stopping, it should not wait for a new login; the affected picture is simply not downloaded.

For the test I need a situation where some requests are in flight at a moment I can observe. I add an album with five pictures on one page. The second and third pictures trickle in, with the third finishing first. The fourth picture's page trickles. With `maxInFlight` set to 3, I wait until `pendingPictures()` is exactly the second and third picture URLs and `inFlight()` is 3, so the fourth picture page is still being fetched. Then I stop. At that point the first picture is in, both slow pictures are on their way, and the fourth picture has not been asked for.

Right after `stop()`, none of stop, pause or resume should be possible. Once the report arrives, I load another album page through the same manager. Any stray request would then reach the site before that answer does, and a `qWait(0)` lets late signals land. The checks are: "finished" appears once and last, only "start 0" ever started, there are four picture pages, three pictures, and 1 + 1 album pages (probably the album's own page plus my extra load).

The data rows cover both paths. In a queue, three pictures are saved, two are not downloaded, and the second album has no report. With a single album, only the first picture is saved and four are not. In both cases the report has halt reason User, the album is not whole, `r.done` is 1, and the saved count matches the "saved" signals.

On disk, the folder keeps the album's own name and holds the first `saved` files in order, even though the third picture finished before the second. The record's state is Stopped, and its entries list the same files in the same order. Nothing else should be left in the save folder. I also need `QJsonObject` to read the site's request counts.